The varnex analyse command cannot write a report yet, because the headless host document has no answers to the questions report code asks of a document. The HRV module asks through its recording document for the host's time display mode and for a sample position as display text. A report also needs the name of the document's window. The host should give positions as time from the start of the recording, written hours:minutes:seconds with milliseconds. It should also report the recording's file name as the window name, so that a report file can be produced from the command line.

Today HrvHostDocumentObject answers QueryInterface for IDataPadSource and IRecordingDocument only. It can turn a position into a time in seconds through PositionToTime, which fills a VT_R8 variant from HRV::TimeOfPosition. IRecordingDocument is gaining GetTimeDisplayMode and PositionToText, and the report path also probably asks for IDocumentWindowName through QueryInterface. So the object has to implement all three, or report writing fails. The window name has no source yet, so HrvHostOptions gets a windowName string. The analyse command fills it with the record's file name and passes a new --report file to WriteReportFile.

The host has a single time display mode, time from start, so a kTimeFromStart constant of 0 is enough. GetTimeDisplayMode always returns it. PositionToText accepts only that mode, checking the low byte of mode and ignoring the flags; any other mode is E_INVALIDARG. Rather than redo the time arithmetic I reuse PositionToTime and read its dblVal. A non-finite time is E_FAIL. The subtle part is rounding. If I split seconds into fields first and round the milliseconds last, 59.9996 s prints as 0:00:59.1000 or similar garbage. So I round the absolute time to whole milliseconds with llround first, then derive hours, minutes, seconds and milliseconds by integer division. A minus sign appears only when the time is negative and the rounded value is non-zero, which avoids "-0:00:00.000". Hours are not wrapped, so long recordings print their full hour count. The result goes out as a KEL::String copied rep, which hands the caller a reference. GetWindowName copies the option into a BSTR with its exact length and returns E_OUTOFMEMORY if the allocation fails. Null out pointers get E_POINTER throughout.

Tests should check the text at plain positions, at the carry boundary (59.9996 s becomes 0:01:00.000), and for a tiny negative time that rounds to zero. They should also check rejection of another mode and that the window name equals the record's file name. The varnex pipe helper moves into a shared test header, so report tests can run the executable too, optionally keeping stderr.